The grid view class has grown to hold too much. Editing logic (making the cell editors, putting the dataset into edit state, writing editor text through the column's update handler into the field) and cell painting (including reporting a failing drawing handler once rather than on every repaint) all sit in the view. The item delegate and the model only forward calls back to it. The grid should keep behaving exactly as it does now, but with clear responsibilities. The model answers cell text and editability and writes the fields. The delegate paints cells and makes and commits the editors. The view follows the data source, the current cell, the keys and the mouse.

Today the view tracks a `committing_` flag so that it does not tear down its own editor while a commit is running. The `updateRecord` handler and `onStateChanged` both check that flag: they close the editor when a post or cancel comes from elsewhere, but not when the grid itself is writing. `onStateChanged` also repeats the check for whether the dataset is in Edit or Insert state inline. `guardedPaint` lives in the view, with a `reportingPaintError_` flag, even though only painting uses it. Once writing moves into the model, the view no longer knows when a write is in progress. The model does.

So I move the write path into the model. The guard in both handlers becomes `model_->writing()`, and the inline state test becomes `ds->editing()`. It is worth checking that the dataset really offers `editing()` with the same meaning, Edit or Insert. `guardedPaint` and its reentrancy flag move into the delegate, which now does the painting. The delegate is built with both the grid and the model, so it can commit editor text through the model rather than calling back into the view. Keeping the flag on the view and having the model set it would keep the two coupled, so I don't do that. The same goes for the edit trigger, which now asks `model_->ensureEditing()`. There is one more change in the constructor: `selection_` now receives a callback, `rowSelectionChanged()`, as well as the view itself.

The header has to lose `committing_`, `guardedPaint`, `reportingPaintError_` and the `createCellEditor` and `ensureEditing` members. The delegate also needs a way to reach `highlightTextColor()`, and the view's `paintCell` hands its work to the delegate. Tests should pin several cases. A post from a navigator while an editor is open still writes the editor's text first. A commit from the grid itself does not recurse into `hideEditor`. A cancel made elsewhere closes the editor and reopens it later. A refused `edit()` leaves the cell unchanged. A throwing draw handler is reported once.